The option parser's tests keep their own copy of the session supervisor's command line: a hand-written list of its flags, defaults and help strings, plus the usage text expected from it. That copy can drift from what tavo-session really registers, and then these tests keep passing against a command line the program no longer has. The session's flags should be tested in one place, through the code the program itself runs. The parser tests should keep only what is truly theirs: the render driver's command line and the general behaviour of a registered "h" option.

Right now the test file builds a SessionOptions struct that registers -a, -d, -i, -g, -f, -v, -p, -b and -t with the same defaults and help strings as the session supervisor, and checks the result against a hand-written usage constant, kSessionUsage. Most of the parser tests use that struct: the usage test, the defaults test, help handling, the table of values and where parsing stops, the repeated -b setter, the explicitly empty -d, and the table of one-line diagnostics followed by the usage. None of them touch the program's own registration. They touch a second copy of it.

That second copy is the problem. If someone changes a default, a help sentence or a breadcrumb rule in the session, this file keeps asserting the old text and still passes. The session's flags are meant to be tested through parseSessionFlags, in the session's own flag test file, which registers them the way the program does. Once that exists, the copy here adds no coverage of the real program. It only adds a second thing to update, so I am taking it out instead of trying to keep it in step.

So SessionOptions, kSessionUsage and every test that uses them go. The usage test becomes a check of the render driver's usage only, since RenderOptions is not a copy of anything else this way. I leave a short comment where the session tests used to be, pointing to the session flag tests, so nobody copies the struct back in.

One piece of the old help test does not depend on the session at all: a parser that registers its own "h" treats -h as an ordinary boolean rather than a help request. I split that out into its own test. While I am there I make it stricter. It now checks that wasGiven("h") is true and that nothing was written to the output, as well as the existing checks that the bool is set and "prog" is left over.

The removed tables exercised general parser behaviour through session flag names. That covers the integer bases and their limits, the out-of-range and parse-error messages, "--" and "-" as stops, "-a" taking a following dash argument, the "---v" and "-=v" syntax errors, and the help spellings "-h", "-help", "--help", "--h" and "-help=1". I need to check that the session flag tests cover these cases, or that the render driver tests here do, so this behaviour stays tested. If gaps remain, they belong in the session flag tests against the real registration, not back in a copy.

Nothing in the parser itself changes, so the render driver tests, including the multi-letter and dashed names, stay as they are. The build should still compile this file without the session's headers, since it never needed them. What the tests must pin down afterwards is that the render driver's usage text is exact, that a user-registered "h" is parsed as a flag with no help output, and that the session's usage, defaults and diagnostics are asserted only where the program's own registration is used.